If the application is shut down (for example from the Exit menu) while a script line is running, a move, angle or cut instruction may treat the window's disappearance as an error of its own line. It might show an error report, or carry on using the deleted script window. Shutting down mid-run should leave the whole run quietly, for every step-loop instruction.

Each instruction (RunCut here, and RunMove, RunAngle, RunPause and RunSpeed) wraps its body in its own try with a catch of RuntimeError. That catch calls ErrorReport under a tag such as "Module Script, RC". The step loops call letScriptEventsRun, which throws ScriptWindowGone when the events unloaded the window. That exception is probably caught by one of these RuntimeError handlers, which I should confirm. If so, it gets reported as the line's error, and control goes back to a window that no longer exists.

Adding a ScriptWindowGone clause to each function would work, but any new instruction could forget it. Instead I'll put one shared runInstruction next to letScriptEventsRun and declare it in the header. It takes the tag and the body, rethrows ScriptWindowGone, and reports any RuntimeError. Every instruction's body becomes a lambda passed to it, and the errorreport include goes. The early return in RunMove and RunAngle now leaves only the lambda, which is fine because nothing follows it. In RunCut the break and the later setStatusPanel stay inside the body.

The shutdown test should loop over move, angle and cut as the first line. For each it should check that the window is unloaded, that there are four outputs, that no dialog messages appear, and that the step lines are low.